The command-line code generator builds a whole designer project from the file it reads just to produce interface code. That pulls the project model into a tool that only needs the file's data and settings. The tool should generate straight from the data it reads and still give exactly the code the designer would give after opening the same file. That includes the designer's limit on how many objects of each kind it keeps, its own label sizing for texts, and its way of writing text colours. Without that match, the tool and the designer can disagree on identical input.

Today the only way to get a GeneratorInput is from a live ObjectTables. GeneratorInputFor copies the settings fields (buttonVar and the rest), the user code and the panel size, then walks buttons, pictures and texts by id from 1 to each count. The command-line run gets there by creating a Project, setting its settings, calling ApplyProjectData with what it read, and passing the project to GeneratedCodeBytes. I want a second GeneratorInputFor that takes ProjectData plus Settings directly, so the tool can skip building the project.

The settings half is the same for both entry points, so I'll move it into a file-local helper and have both overloads start from it. The harder part is making the data-based path match what opening the file in the designer produces. First, the tables hold at most ObjectTables::Capacity objects of each kind, so I'll stop appending at that size and reserve no more than that. Loading probably drops the extras the same way, but I should check that ApplyProjectData really truncates and does not reject the file. Second, the designer sizes a label from its text, so I'll ignore the stored Width and Height and use LabelSize(t.Text). Third, colours. An empty colour text stays empty. Text that TryTextToColor can parse is rewritten with ColorToText, in the designer's form. Text it cannot parse becomes empty. I'm keeping the explicit empty check in case the parser accepts an empty string as some colour.

Copying the fields by hand keeps this path independent of the project model. The cost is that it can drift from the loading code, so tests need to guard that. In the tool, the result-checking and line-joining in GeneratedCodeBytes should become a small shared routine that throws VellError on failure. run and GeneratedCodeBytes both call it. GeneratedCodeBytes keeps its own vjass check, and run keeps its earlier settings check, so the cJass rejection still happens on both paths.

Tests should pin down that, for a range of files, the new path gives byte-identical output to building the project and generating from it. They also need to cover files with more than Capacity objects of one kind. Texts whose stored size disagrees with their label size should get the computed size. Colour texts should cover the empty, unparseable and non-canonical but valid cases.